The command-line tool has no counterpart to the window's "Crear directorios" button today. The only way to build the tree of folders kept in the Tarnelv1.INI session file is to open the GUI and click through its questions. I want a `tarnel tree ROOT` command that makes that same tree under ROOT without asking anything. It should also be able to read another session file with --session, or an indented outline of any depth with --outline. A --dry-run (-n) option should only write the tree out. Scripts need this, and the parsing, help text and man page should all cover it.

The parser works from a table of options. Each option carries the set of tools it applies to, and takeOperands reads the operands by the kind the command's row declares: lists, or the comparison's action and lists. Every current tool reads or writes lists. So everyTool works as the scope for options like --progress, and writing and splitting are defined as everyTool minus one tool. Adding a Tree tool to the enum breaks that assumption. If nothing else changes, tree would quietly accept --progress, --output and the splitting options, which mean nothing for making directories.

To fix that, I introduce listTools as everyTool except Tree and rebase writing, splitting and progress on it. Tree then refuses those options through the existing "unknown option" path and needs no special case. I could instead add Tree to an exclusion list on each option. But the concept really is "tools that handle lists", and naming it keeps the next non-list tool cheap to add. The three new options, --outline, --session and -n/--dry-run, are scoped to Tools{Tool::Tree} only. That way sort and count reject them with the usual message.

Tree takes one operand, a directory. I add an Operands::Directory kind and handle it first in takeOperands. No operands gives "missing ROOT". More than one names the second as the unexpected argument, matching the existing wording. An empty string gets its own message, "the root directory has no name", because otherwise it would mean the current directory by accident. The rule that --outline and --session are exclusive is checked here too. Options are applied before operands, so both fields are already set, and a single check after parsing covers either order. The Command struct gains root, outline, session and dryRun. The optionals stay empty unless given, so "-" for standard input is just a value like any other.

The command table needs a row for Tree with its usage, summary, long help and the makeTree action. The help text has to say ROOT, Tarnelv1.INI, the three options and the exit statuses. The everyToolInOrder static_assert must now key on Tree as the last tool, and the comment above it should say so. The man page probably needs a ".B tarnel tree" section as well, since an existing test checks that every tool and its options appear there.

For the tests in this file, I want a table of good command lines where options sit before and after the root: the short -n, the --session=value form, and "--" letting "-n" be the root. Each checks that the tool is Tree, plus root, outline, session, dryRun, and that lists stay empty. The refusal table gains the operand errors and the exclusivity error. It also needs a trailing --outline with no value, and -o, --progress and -z, which are other tools' options, refused on tree. In the other direction, --dry-run on sort and --outline on count are refused. The help test adds "tree" to the general help and a Tree row. The man-page loop includes Tree.

The behaviour of making directories is tested against the window elsewhere. Here it is enough to pin down that parsing, help and man page agree with the option table.